The batter, pitcher and team dialog tests each keep their own private copies of the same helpers: a translator that marks re-translated texts, a generator for the spinBox, spinBox_2, … input names, and a check that the result line edit shows its whole text. The shared test support already has a "shows in full" check, but it estimates from widget width and style padding, while the per-file copies measure what the line edit actually paints. I want a single definition of each helper that all these tests use. The shared check should be the more faithful paint-based one, so the copies cannot drift apart.

Today this batter test file defines three helpers in its anonymous namespace. MarkingTranslator is a QTranslator that answers every text of one context with the source text in brackets. spinBoxNames returns "spinBox" followed by "spinBox_2" up to the count. showsWholeText paints the line edit with grab(), reads the cursor rectangle with the text cleared, restores the text and reads it again. It then checks whether the cursor moved at least the text's horizontal advance, which means nothing was scrolled off to the left. The pitcher file has the same three helpers almost word for word. The team file has its own spinBoxes(int) and its own MarkingTranslator.

The shared support header already offers testing::showsInFull. That version computes the room available from the widget width, the style's PM_DefaultFrameWidth and a hard-coded inner margin of 2, and compares it with the text's advance. That is an estimate of QLineEdit's internal layout. The local copies exist because the paint-based check tests what the user actually sees, so two different answers to the same question sit side by side. I want the paint-based logic to become the shared showsInFull. Then the QStyle include in the shared header is no longer needed. I should check that nothing else relied on that include coming in through the header.

I am moving the helpers instead of just deleting the local copies and calling the old shared showsInFull. Switching to the estimate would quietly weaken the "the result is cut off" assertions in computes(). The paint-based version needs a non-const QLineEdit*, because it clears the edit, grabs it and sets the text back. So the shared signature has to drop the const. The callers here already hold a plain QLineEdit* from child<QLineEdit>, so that is fine. Any other caller of the old const overload still needs a look.

spinBoxNames goes next to showsInFull in the shared dialogs header, with a qsizetype count, as the batter and pitcher copies use. The team file's int-based spinBoxes calls with literals 2 to 9 convert without trouble. MarkingTranslator gets its own support header for translators. One wrinkle is that the batter and pitcher copies take a QByteArray context while the team copy takes a QString. The shared class has to accept whatever each file passes. I'll check the construction sites in languageChange tests so they compile without changing which context is marked.

In this file, the includes gain the translators header and a using-declaration for testing::MarkingTranslator, so the existing uses keep their short name. The calls in computes(), form() and languageChangeRetranslatesTextsOnly() become testing::spinBoxNames and testing::showsInFull. The pitcher file gets the same treatment. The team file swaps spinBoxes for spinBoxNames in its forms() table and drops its translator.

No new test is needed. The point is that the existing ones keep their meaning. The computes() rows must still pass, including the assertion that the result fits. The form() checks must still find exactly the spin boxes named by spinBoxNames. The retranslation tests must still see bracketed texts for the marked context only. I'll also make sure showsInFull leaves the line edit's text as it found it, because later comparisons in computes() read that text again.